The dialog's tests read its internal busy flag directly and assume that stopping or ending a run takes effect the instant the call returns. The run bookkeeping is moving out of the dialog into its own object, and a run's end will now reach the dialog through the event loop rather than inline. The tests need to follow. They should check busy state through the dialog's public run interface, wait for "not busy" and "Ready" instead of expecting them immediately, and still prove that a stopped run sends nothing more and lets go of the service.

Today this test file checks the public `m_bBusy` member of `CMainDialog` in three places. One is the message-box witness, which records whether the dialog was busy when a box appeared. The others are the assertions after a run. After `OnStop()`, or after a worker finishes or fails, the tests compare `StatusText()` with "Ready" straight away. `WAIT_FOR_WORKER_END` treats the worker as gone once the service's `use_count()` falls to 2, which is the test's reference plus the window's. All of this assumes the run ends synchronously and that nothing else holds the service.

Neither assumption holds once the run tracking is split out. Busy state now comes from `Runs().IsBusy()`. Ending a run, whether through stop, clear, Escape, failure or normal completion, is delivered as a posted event, so right after `OnStop()` the dialog may still say it is busy and the status bar may not yet read "Ready". The Ping and TraceRoute pages each probably keep their own shared reference to the service now. That puts the resting count at four: the test, the window, Ping and TraceRoute. A plain `2L` would therefore never match. I'll give that count a name and state why it is four, so the next change in ownership is a one-line edit rather than a search for magic numbers.

For most assertions the natural fix is the polling form: `QTRY_VERIFY` and `QTRY_COMPARE` spin the event loop until the end arrives. The worker-end macro is different, because the code after it makes plain synchronous checks on the result list and on the request count. Polling on the use count alone is not enough. The worker posts its effects before it drops its reference, and those effects in turn ask for the run to end, which arrives as another posted event. So once the count settles I'll run `QCoreApplication::processEvents()` twice. The first pass delivers the effects and the second delivers the end they requested. I'll wrap this in a `do { } while (false)` so the macro still acts as a single statement. This is deterministic, which polling on the status text inside the macro would not be, and it doesn't hide a status that never becomes "Ready".

Some checks must stay synchronous on purpose. Starting a run is still immediate, so asserting `IsBusy()` right after `OnGo()` stays a plain `QVERIFY`. That keeps the test catching a start that was accidentally deferred. The message-box witness should still find the dialog busy when an error box appears, since the end is posted after the box. It also still needs to see the last status from before that end. Where a test checks Go being enabled after a stop, it comes after the `QTRY_COMPARE` on "Ready", so by then the end has already been processed. The pause test's wait on the use count keeps its shorter 5000 ms limit, which shows the pause ends with the run rather than running its full 10 seconds.

The other test files that read `m_bBusy` need the same treatment. That covers the lookup runner's `qWaitFor`, the name-server flow's idle macro, and the main-dialog tests around stop, clear, Escape and the missing-host box. In the missing-host case the busy check should come before the Go/Stop button checks, since those depend on the end having landed.

What the tests must still pin down: a run stopped mid-request sends exactly one request and adds no result rows. A run stopped during the pause sends nothing more and releases the service well before the pause would end. A missing service reports once, with the dialog busy at that moment, and then returns to "Ready" with an empty list. The lookup-name column still updates to "found.example" and then to "Unavailable" after the run has ended.